The library has no way to reach controllers through the module (CCM and KSEQ), to read, write, list or batch-access module memory and shared RAM, or to use serial pass-through. Callers need these operations exposed with defined limits, status handling and buffer rules so they can drive them from C.

The function-code table in zeb::fn ends at kModuleStatus (0x17). The new operations have no codes to build requests with or to match replies against. CCM and KSEQ requests are acknowledged before their answer arrives, so the two codes, 0x19 and 0x1A, need to sit where the reply matching can find them. Serial pass-through uses a single code, 0x23, with the port operation in the byte after it. I could give each serial operation its own constant, but the module doesn't work that way, so one kSerial is correct. Memory and shared RAM take consecutive codes 0x24 through 0x29.

The header also has to change. It needs the packed ZEBMemoryItem, ZEBMemoryArea and ZEBSerialSetup records, with static asserts on their layout, plus the new entry points. Tests should pin down the exact request bytes. They should show that a refusal sent in place of the acknowledgement comes back as the result with the buffer untouched, that an error status in the answer comes back sign-extended, and that a CCM write copies back only the answer bytes that actually arrived.